When an app reports a read-only file system error with a relative path such as 'logs/app.log', the diagnosis does not resolve it against the service's working folder. The read-only mount is then not found, or the wrong one is. A relative path should be resolved from the service folder, and the message should name the full path.

Today nameFailure runs pathutil::Clean directly on f.path. A relative path like logs/app.log therefore stays relative, and the lookup goes wrong in two ways. osutil::RealPath, and the fallback on its folder, resolve against whatever folder our own process runs in rather than the app's. mountHolding then gets a path that doesn't belong to the app, so it misses the read-only mount or finds the wrong one. The app's working folder is the service folder, and that is d.dir. So when pathutil::IsAbs says the path is relative, I join it onto d.dir with pathutil::Join before cleaning it. Absolute paths go through as they do now.

The overruled status message should also print the resolved path rather than the raw one. That way the operator sees exactly which file sits on the read-only mount.

The log parser test now needs a case showing that the OSError form yields "logs/app.log" unchanged. The resolution belongs in the diagnosis, not the parser. An engine-level test should also pin that a relative path under a read-only mount in the service folder is caught.